The document views (the curve tree, the measurement properties panel, the volumes editor and the remove confirmation) still show some of their user-visible text as literals written directly in the code. Those strings cannot be translated through the shared "Messages" catalogue the rest of the application already uses, so a localized build shows these panels partly in English. The wanted outcome is that every caption, label, unit format and option name in these document views comes from the common message table and shows up in the translation tools like all other UI text.

The header keeps user-facing strings as inline constexpr const char* constants, each wrapped in QT_TRANSLATE_NOOP with the "Messages" context, grouped under section comments. The splash messages already follow this pattern. The "Document" section exists but is empty, while the "Analyzer link and acquisition" section follows it. So the document-related text probably still lives as literals in the document code, and lupdate does not pick it up under the shared context.

I'm filling the Document section with every string that code needs. That covers the remove prompt, the measurement type names (supporting electrolyte, analyte, three added standards, reference), and the volume field descriptions. It also covers the property table headers and row labels with their value formats, the current range captions, the electrode conjunction options and the stirrer types. I'm adding a short comment naming what the group is for.

I'm keeping QT_TRANSLATE_NOOP rather than wrapping things in tr() at the call sites. That matches the existing entries, keeps one "Messages" context for translators, and lets these be compile-time constants that the call sites translate at runtime. I'm keeping the label and its value format as two separate entries, for example PropSpeed and PropSpeedValue "%d rpm", or PropStageValue "%d mV %d sec". That way translators can reorder or rename the units without touching the label.

A few details need care. The value formats use printf-style %d placeholders, so the call sites have to fill them with something that understands %d, probably QString::asprintf after translation, not QString::arg, which expects %1. I should check how the existing code formats these and keep the placeholders to match. The volume captions use the "cm^3^" notation. I'm copying it exactly as the current UI uses it, because translation lookup matches the source text exactly, and any drift means the translated string is never found. "Stirrer" appears twice, as PropStirrer and StirrerTypeStirrer, with the same source text and context. Qt treats them as one translation unit, which is fine as long as both mean the same word. If a language ever needs them to differ, a disambiguation comment would be the way to split them. The range captions keep "mkA" as the current UI spells it, so existing behaviour does not change.

Other places need changes too. The forest and curve record code, the properties model and the volumes dialog must use these constants in place of their literals, each passed through the Messages translation at display time. The constants must be declared in the same enclosing scope as the splash ones so the call sites can reach them. The translation source files then need regenerating so the new entries appear.

For testing, I want a check that each combo or list that takes these captions gets them in the same order as the enum values it indexes: range 0 to 4, conjunction 2x/3x/4x, and the four stirrer types. The formatted property values should come out as before, for example "N rpm" and "X mV Y sec". With no translator loaded, the rendered English text of the properties table and volumes dialog must match the current output exactly, so that the only difference is that the strings can now be translated.